The fertile body texture's ring spots are spread evenly over the whole picture. When the field is seen from above, only the upper half shows, so few spots appear and fertile bodies are hard to tell apart. The ring markings should be clearly visible from that viewpoint.

FertileBody starts from a Mottle base and uses a fixed-seed mt19937 to stamp 22 spots of radius 13. Each spot has x anywhere across kSize and y between 16 and kSize − 17, then gets its centre hollowed so it reads as a ring. Because the spots are spread over the full height, a viewer above the field, who mostly sees the upper half of the texture, catches only a fraction of them. I'll raise the count to 28 and bias placement: whenever i % 3 is not zero, y is drawn from 12 to 131, which is about two spots in three in the upper band. Every third spot keeps the full-height range so the lower part isn't bare. I'll also enlarge the radius to 14 for legibility.

I'm keeping the fixed seed so the result stays deterministic, though the generated image will change. That assumes kSize is well above 132. I should confirm this so the upper band stays inside the picture.

The hollowing loop over dy and dx in −6..6 stays as it is, so each spot still reads as a ring. Any golden image or checksum for this texture probably needs regenerating.